Sample conversion for 16- and 24-bit PCM is defined in two places: the framework-based frame converter still carries cases for those depths even though another loop handles them. The duplication misleads readers about which path runs. The converter should cover only the depths it is actually used for, and its comment should say which those are.

Right now convertFrames switches on the bit depth and sends 8, 16, 24 and 32 bits through Reader::ReadHelper, using integer or float types where that applies. The comment above it only says these are the framework's own conversions. Meanwhile the loop just before it, convertTopAligned, handles 16- and 24-bit samples. So the 16 and 24 cases in convertFrames are probably never reached, and a reader could easily assume they are the live path. I want to drop those two cases and rewrite the comment so it names what convertFrames covers, 8- and 32-bit samples, integer or float, and points to the loop above for 16 and 24 bits.

Before removing anything I still need to check every caller of convertFrames. I have to confirm that 16- and 24-bit input really goes to convertTopAligned. I also need to see what the switch does with a depth it has no case for, since that is what 16 or 24 would now hit. A test should read 8-, 16-, 24- and 32-bit files, both integer and float, in both endiannesses. It should confirm the output samples do not change.